Several sources in the velmora_io area are not laid out the way the project's formatter would lay them out. Examples are the variant-name table for IoError, the single-line concept definitions, and other headers and tests. Bring them into line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, the kVariantNames array packs several names per line with uneven padding. The HoldsSelector and HoldsText concepts each fit their requires-expression on one line. Neither layout matches what the formatter produces. Other files in the same pass have similar drift: enums with four-space indents, VariantError base lists wrapped at odd points, and test literals split differently than the column limit allows. I will rerun the formatter on these files and not hand-tune them. That is the only way the result stays stable on the next run.

The order of the names in kVariantNames must stay exactly the same. It maps to the kind enum by position. The existing static_assert only checks the payload variant size against kIoErrorKindCount, not the order, so I will keep it untouched. The concepts keep the same requires-expressions, so overload selection is unchanged. The existing tests should pass as they are. The only real check is that a formatter dry run on these files reports no changes.